Under the |e| rule, a studied case's heel band is located from the opposite case's check point, even when that case is not studied. Nothing checks end to end what happens then. Such a point should not be refused by 実行. Where it is actually used (q1 landing at the heel) and lies off the wall body, the judgement should mark the shear OUT with a page and box naming the point, its values and its line. A heel band that vanishes (d ≤ 0) should hand judgement to the toe band, and the box should say so.

The shear-band chain tests run the example designs through SEGWORK, LOADWORK and OUTWORK, then inspect INWORK's pages. Q1OnTheHeelChecksTheBandBesideTheHeel already does this by hand for one design. The check-point rules have now changed elsewhere. A point must lie inside or on the outline of one of the body's blocks, not merely inside the box around them. A check point of a case that is not studied is no longer bound up front under either rule. That leaves a gap only the full chain can cover: an unstudied point that 実行 lets through but INWORK still has to use.

I want a helper, judge_design, that builds an example and applies an edit. It asserts that pages::FindImpossibleInput finds nothing, because the whole point is that 実行 accepts these designs. It then prepares the folder, runs the four works, keeps INWORK's boxes and parses CAL_ANZ.DAT into a JudgementTable. The folder must outlive the call so the tests can read the .PDT pages, so the result holds a TempFolder and comes back through a unique_ptr. I use EXPECT rather than ASSERT inside the helper because it returns a value. After prepare_design_folder, HasFatalFailure lets it return nullptr, and each caller guards that with ASSERT_TRUE. This needs the include for run_checks.h.

The first test studies only the H.W.L. wave crest, with NegEccentricRule on. It moves the sea-side check point (the trough's rows 1 and 3 of BodyReactions) to X 0 or X 5. Without a surcharge, q1 stays at the toe and the point is never used. For both positions the shear must be 42.643 with out_flag 0, the same value as with the rule off.

With a surcharge of 3500 and AllowShearStress 100, q1 lands at the heel. At X 5 the point sits on the body's corner, so the shear is computed and DB007SEN.PDT carries JJ_SEH02.PFM. At X 0 the point lies outside every block. The expected result there is kNotComputed with the flag at 1. The page should carry JJ_FUNO.PFM and the box naming the harbour-outside point at Ｘ 0.000 Ｙ -10.000. It should also name the condition line "潮位 1 ケース 2", line 390, give the reason that the heel band's position cannot be found, and show ＯＵＴ. The same box text must also appear in INWORK's boxes. These strings come from the reporting added in the checks and INWORK, and they are worth pinning exactly because users see them.

The second test studies only the wave trough. It puts the harbour-side point at Y 0, which places it at (17, 0) on the caisson face, 10 m above the improved top. The 30° spread meets the ground 10 tan 30° = 5.774 m out, which is past the heel edge 3 m away, so d is negative and there is no heel band. DB017SEN.PDT should show the "31  踵側" row and JJ_SEN00.PFM. The boxes should carry the sentence saying the heel band has no shear plane and that the toe band judges. This mirrors the toe-side message when the toe band alone vanishes.

Edge cases worth covering are the boundary itself (X 5 on the corner counts as on the body) and the no-surcharge path, where an off-body point must change nothing. I still need to confirm the exact line number 390 and the page names against INWORK's output before relying on them.